The result window test checks only each control's name, geometry and text, not its font. The result field and the "this is your name" and "your name looks like" labels should appear in Lucida Console at 9.75 points. The hint label should appear in Lucida Console at 8.25 points. None of these should be bold. The copy button, the path, the separator line and the background image should keep the platform's default font. A font regression in this window currently goes unnoticed, so the test should start to catch it.

Right now controlsAtTheirPlaces is a data-driven test. Each row gives an object name, a QRect and an expected text. The test finds the widget, compares its geometry and compares its "text" property. Nothing looks at the font. That is how a control can silently fall back to the system font, or pick up the wrong size, and the test still passes.

I'll add a points column to controlsAtTheirPlaces_data. Zero means "the platform's default font". A positive value is the expected point size in Lucida Console. The sizes are 9.75 for Text1, Label3 and Label1, and 8.25 for Label2. They are fractional, so the column has to be qreal and the check has to use pointSizeF; pointSize would round them away. Command1, path, Line1 and Image2 get 0.0.

The test needs two branches. For a designed font I check that families().value(0) is "Lucida Console". On a machine without that font, Qt substitutes another family, so I won't check the resolved family name. Instead I check QFontInfo(...).fixedPitch(). That keeps the spirit of a fixed-pitch look-alike and still works across platforms. I also check the point size exactly and check that bold is off. For the default rows, comparing widget->font() with QApplication::font(widget) is better than comparing to a hard-coded family. It respects per-class defaults and whatever the platform picks, and it catches any stray explicit font. Using families().value(0) rather than indexing avoids a crash if the list is empty; the comparison simply fails.

Edge cases: pointSizeF returns -1 when a font is set in pixels. That would fail the comparison, which is what I want. An exact qreal compare is acceptable here because QCOMPARE on floating-point values uses a fuzzy comparison. The window code itself probably already applies these fonts, perhaps through a shared fonts helper like the one the main window test includes. I still need to confirm that the hint label really uses 8.25 and not 9.75 before trusting these expectations. The QFontInfo check needs the QFontInfo header, which may have to be included in this test file.